In the photo-sorting token field, the code that turns elements into a list of objects appears twice: once for the whole field in objectValue and once for the selection in selectedObjects. Each keeps chips as objects and merges typed characters into strings. The two copies can drift apart, so the behaviour should exist in one place, with results unchanged.

objectValue walks all of m_elements. When it meets a chip, it first flushes any pending literal string and then appends the chip's object. Plain elements have their object converted to a string and added to the literal. A trailing literal is flushed at the end. selectedObjects does the same walk, but only over the range from min(m_anchor, m_cursor) to max(m_anchor, m_cursor). The grouping rule, one string per run of typed characters between chips, is therefore written twice. A fix to one copy, such as the empty-literal check, could easily miss the other.

I'll pull the loop into a private const helper, objectsBetween(from, to), and declare it in the header. objectValue will call it with 0 and int(m_elements.size()). selectedObjects will pass the ordered anchor and cursor. An empty range should give an empty list.

Tests should check:
- a literal before, between and after chips, including adjacent chips, with no empty strings produced;
- that a selection starting or ending inside a run gives just the selected part of that run.